Every stone placement calls clearTrackerCell through an out-of-line call, even though most cells have no four pair and no three records to clear. This is a hot path in search. The empty case should cost next to nothing, and behaviour should stay exactly the same.

At present clearTrackerCell lives in the source file as an ordinary function. It always runs its body: it checks startsCombination, reads fourSlot[cell], and walks the removals that touch other cells' slots and lists. It is called for every stone placed on a cell. Most cells have fourSlot equal to kNoCell and threeHead equal to kNoLink, so the call and its setup are usually wasted. I plan to rename the existing body to clearTrackerRecords, keep it out of line, and add a small inline clearTrackerCell in the header. The inline version calls the body only when either record is present. I prefer this to sprinkling the check at each call site, because the callers keep one name and the check sits in one place.

The guard has to be sound. If neither record exists, the cell probably cannot start a combination, so skipping the combinationCells decrement should be fine, but I need to confirm that startsCombination needs both a four slot and a three. A test should place stones on cells with no records, with only a four pair, with only a three, and with both. It should check that combinationCells and the partners' records match the unguarded behaviour.